When the waiting screen is answered with a key, the exercise screen behind it must not act on that same key again. A digit answer, for example, would reopen the screen. Escape works the other way: whether pressed before the wait or as the answer, it must still reach the main loop so the program ends after the exercise. Today a key's character and its press count go together, so both of these cannot hold.

Right now WaitForTypedChar empties the typed-character queue and then polls NextTypedChar until a character comes or 3,000 ms pass. Under the current Input contract, reading a character also takes away the press that typed it. So flushing the old characters silently consumes their presses, and an Escape pressed earlier never reaches the main loop. The Input interface is being changed so that characters and presses are kept apart, with TakeKeyPressOfLastChar used to consume a press on purpose. That means this screen now has to decide for itself which presses it consumes.

Only the answer should be consumed. The flush just reads and drops characters, leaving their presses counted. In the wait, when c > 0 and c is not key::kEscape, I call TakeKeyPressOfLastChar, so a digit answer does not reopen the screen. Escape stays counted as the quit signal. The timeout sets c to 1 only after that check, so the synthetic 1 never uses up a press. I cache platform.input in a local for brevity.

Tests should pin down three things: a digit answer is not seen again as a press, an Escape answer still counts, and presses of the flushed characters survive.